Several source and test files no longer match the project's formatter style. The main case is a wrapped set-literal expectation in the download tests that breaks in an odd place. Bring this code back in line with that style so a formatting check passes and the code reads consistently. Behaviour must not change.

In the download test for chosen rows, the expected set of file names is wrapped so that the set literal starts on the same line as the call to Files(). Its continuation is then pushed far to the right. Other files have the same kind of drift: hand-wrapped lines and an include (utility) out of alphabetical order. All of this looks like what the project's configured formatter, probably clang-format with a column limit near 100, would rewrite. The fix is to re-run the formatter rather than hand-tune each spot, because manual wrapping is what caused the drift.

The reformatted expectation breaks after "Files()," and gives the set literal its own aligned lines. It lists the same four names, 左__右.mp3, 晴天__雨天.mp3, 晴天 (900020022).mp3 and Love Story (900020024).mp3, so the assertion is unchanged. Nothing new needs testing. The existing tests should simply still pass, and a formatting check should report no differences.